The Qt build of the payroll app gives the shell no clipboard. Features that copy text for the user get nothing to write to. Run with the Qt front end, the app should give the shell a working system clipboard, so copying works like on other front ends.

Right now RunPayrollApp builds a const shell::Services from the file system, dialogs, clock, launcher, backend and printer. Nothing sets a clipboard, so whatever shell code reads services.clipboard probably sees a null pointer and either skips copying or has to guard against it. The clipboard is a separate pointer member, not a constructor argument, so I can leave the aggregate initialiser alone. I drop const from services and assign the address of a ui::qt::QtClipboard instance after construction.

The clipboard object is a local in RunPayrollApp declared before services. It outlives the call to PayrollProgramMain, which is all the pointer needs. Whether QtClipboard needs the Qt application object to exist when it is built still needs a look. front_end is created earlier, which probably covers it. A test should pin down that PayrollProgramMain gets a non-null clipboard under the Qt front end and that copying text puts it on the system clipboard.